Closing the program, by the main window's close box or by File > Exit, while a root table or the energy balance statistics are being edited, needs to ask before the changes are lost. The question should read "Save changes to <table>?" and offer Yes, No and Cancel. Yes saves the edit. No lets it go. Cancel keeps the program and the edit as they are. If the save fails, for example on a duplicate key, the program must stay open. Also, after Insert, the new row's first cell should take typing right away.

The root table tests already drive the main window through a ScriptedInteraction. That records messages and questions but only answers yes/no from m_yesNoAnswers. The close question needs a third answer, so the form's interaction has to support a Yes/No/Cancel question. In the tests I set a small ThreeWayInteraction as m_pFrame->m_pFormUi. It derives from ScriptedInteraction and from the YesNoCancelQuestion interface, and it pops answers from a deque. An unexpected question fails the test and answers Cancel, because that is the harmless choice. Keeping the quit question on m_ui and the save question on the form's interaction lets me check each one apart from the other.

The close path has to gather unsaved root data from every open table form before the frame accepts the close event. It also has to run after the existing "Do you want to quit this application?" confirmation when ID_APP_EXIT is used. If the answer is Yes and the form's own save reports an error, the close must be refused. Otherwise the user loses both the edit and the error message. A cell editor that is still open counts as part of the edit, so its text has to be committed before the question and the save. Otherwise "Yes" would quietly drop what was just typed.

I put the cases in one table: Cancel by close box, Cancel after Exit, No, a failing save, Yes with the editor left open, and Yes after Exit. Each case starts the app fresh and resets m_pFrame, m_pApp and m_ui afterwards. Each case types its own contribution value and first asserts that no row with row 1's key has it yet. This way a save left over from an earlier case cannot pass for the current one. The duplicate-key case copies row 0's key columns into row 1. It should leave the program open and produce a message containing "have the same key".

For the outcome I want more than the window state. I check isVisible and that theAuxDb is still open, both of which should match whether the program closed. If it stayed open, OpenForm("CFMPTABLES SNAP_LINK") must still return the same form, in edit mode, with row 1 in state "U". Then I open Kestrova_III.db read-only in a fresh CMDaoDatabase, the way a later start would see it. There I count rows with row 1's key carrying the new contribution and check that the total row count of SNAP_link hasn't changed. That proves Yes updated the row in place rather than adding one.

The energy balance's CFMPFUEL keeps its statistics outside the generic table editor, so it needs its own test. Entering edit mode without changing anything must close with no question at all. A change to a statistic must ask "Save changes to EB_f_statistic?". Answering No must leave no 4242.00 value in the database for that fuel and the shown year. This guards against the prompt firing merely because edit mode is on.

Separately, Insert should put the editor on the new row's first data cell, column 1, with keyboard focus. I extend ButtonsInsertDeleteAndCancel to check GetEditCell's row and column and that the frame's focusWidget is the grid's Editor, before typing goes on as before. The new tests need deque, CFMPFUEL.h and QtInteraction.h included.